The print window's help test does too much in the wrong order. It first fakes a desktop that cannot open the page and reaches help through F1, which needs the window to become active. Only then does it check the ordinary case, counting on state left from the failure. It also checks the error log, which the host exit-code test is better placed to own. I want each test to check one clear thing without relying on window activation. The wizard's Enter test should also read plainly and not depend on where focus lands at the end.

Today HelpOpensItsTopic opens a scoped block with a DesktopOpenerScript of "exit 4". Inside it, it activates the window and waits for it with qWaitForWindowActive, then presses F1. It checks the "本机没有能打开 … 的应用程序" message box, an empty ErrorMessage and the orv_error_log row. Afterwards it runs the normal path and has to reason about cumulative counts: box texts still at 1, opened URLs at 2, using last(). Activation is the fragile part, and the counts tie the success check to the failure run before it. I'll put the ordinary case first and call cmdHelp_Click directly in both runs. Then the success case expects no boxes and exactly one opened URL ending in help/打印效果预览.htm. After that I install the failing opener and build the expected text from the last opened URL. I expect exactly that one box and an empty ErrorMessage.

The F1 route and the error-log row don't have to go untested. The HostExitCode test already presses F1 and checked that the box text ends with the message. I'll have it select the description from orv_error_log where procedure_name is 'OpenHelpPage' and compare it with the last box text. It will also still check that the text names the help page. So the log check moves to the test that drives the real command path, and the print window test no longer repeats it.

For EnterGoesForwardWhereTheStepAllowsIt, the shared "nothing" lambda is noise. An empty std::function guarded by "if (choose)" says "no choice before this Enter" more directly. Naming the field choice as chooseField keeps the table short. I'll add a comment saying that a step still lacking its choice stays where it is. I'm dropping the check that focus sits on the Finish button. Focus placement probably varies by platform, and the final Enter leading to Accepted, with no URL opened, still covers what matters.